When the Mobile ID phone field already holds a full number such as +3729998877, clicking into it should select the digits after the +372 prefix, so that typing replaces the old number rather than inserting into it. The present test does not check this case.

The wizard test moves focus to the code field and then clicks back into the phone field, types "5", and expects both the field and session.phoneNumber() to read "+3725". The old comment claims that focusing selects what follows +372. But at that point the field probably holds little or nothing past the prefix, so the expected result would come out the same whether or not anything got selected. The check is therefore weak. The real need is for a user who already has a number filled in. There, a mouse click probably just places the cursor where it lands, and the digit goes into the middle of the old number.

To pin this down, I put a complete number into phone and fire do_callback() before the clicks. That way the session and any filtering logic see it as if the user had entered it. After the same click sequence, typing "5" must give exactly "+3725" in the field and in the session. This proves the whole number after +372 was selected and replaced, and that the prefix survives. I also move the comment so it describes this scenario. The click handling in the phone input probably needs a look as well, so that a mouse focus selects the part after the prefix.